On Windows, the output-file helper cannot write a point-import CSV to the console or into a pipe, although the POSIX build now takes "-" to mean the standard output. Windows should do the same. The rows must reach the output byte for byte, keeping their CR LF endings without any newline translation, and the program's own standard output must stay usable afterwards. Also, when the user presses Ctrl+C a second time and the program ends at once, the half-written temporary file beside the target must not be left behind.

Today the Windows constructor of OutputFile handles every target as a path. It refuses a directory, then creates a temporary file beside the target through CreateTemporary. Commit later puts that file in place, and Discard removes it. A name of "-" therefore becomes a temporary file that is finally renamed to a file literally called "-". The header promises that "-" writes to the standard output in place, and the point import now writes through OutputFile instead of fopen. So Windows has to honour "-" as well. I keep the Windows test to "-" alone. The POSIX build also matches /dev/stdout by device and inode, but that comparison has no direct Windows counterpart.

For "-", I duplicate the stdout descriptor with _dup and wrap it with _fdopen in "wb" mode. Destroying OutputFile then closes only the copy, and the program's stdout stays open. I also call _setmode with _O_BINARY on that descriptor. In text mode the CRT would turn each LF of a CR LF row into CR LF again, giving CR CR LF. If the duplicate or the fdopen fails, I keep errno, close the descriptor if there is one, and throw the usual "cannot write" text. The object is then in place, with finalPath_ set to the target and no temporary file, so neither Discard nor Commit renames or deletes anything.

The second need is cleanup on a hard exit. A signal or console handler cannot touch std::string or allocate memory. So I keep the pending temporary path in a fixed char buffer of 4096 bytes with an atomic flag beside it. NotePending clears the flag before copying, so a reader never sees a half-copied path. A path too long for the buffer is simply not noted. Discard and Commit clear the flag, but only when the path matches what is stored, so an older object does not clear a newer one's note. RemovePendingOutput uses exchange, so the deletion through DeleteFileA happens at most once. Whoever handles the second interrupt still has to call it, and that wiring needs a look.

Tests should pin the following down. Writing rows through "-" puts the exact bytes, CR LF intact, on stdout, and stdout still works after the object is gone. After a file target is opened, RemovePendingOutput deletes the temporary file and leaves the target untouched. After Commit or Discard, it deletes nothing, and calling it a second time does nothing.